When `tarrowin-build` gets a bad `-j` value, it aborts or quietly uses a wrong number. Text that is not a number, or a number too large, ends in an uncaught exception instead of a usage message. "0", "-2" and "1.5" slip through as odd thread counts. A bad `-j` should be a usage error that names the value and the allowed range, and OUTDIR should stay untouched. `tarrowin-pack` has the same problem and needs the same fix. The build should also take `--sign "COMMAND"` so releases come out signed. Usage and header text should describe the current outputs.

Right now `-j` goes through `static_cast<unsigned>(std::stoul(argv[++i]))`. For "abc", `stoul` throws `invalid_argument`, and for a twenty-digit number it throws `out_of_range`. Neither is caught here, so the program aborts where it should print usage. Other inputs get through wrongly. `stoul` accepts a leading minus and wraps it, so "-2" becomes a huge count. It stops at the dot, so "1.5" becomes 1. "0" becomes zero threads. A typo should be a usage error with status 2, never a crash or a strange thread count.

Both `tarrowin-build` and `tarrowin-pack` parse `-j` the same way, so the check belongs in the shared pack helpers as `pack::thread_count`. It returns an optional and accepts only plain decimal digits, at most four of them, which `stoul` can never overflow. The result must lie between 1 and `MAX_THREADS`. I put the cap at 1024, far above any real core count but low enough that a typo cannot start thousands of threads. I could catch the exceptions around `stoul` instead, but that would still let "-2" and "1.5" through, so checking the whole string is the better fix. Each command prints its own name in the message and returns 2 before anything is built. That keeps OUTDIR from being created.

There are smaller changes alongside. `--sign` takes a value and goes into `options.sign_command`. `build_product` still needs checking to confirm it runs the command on the uninstaller and on setup.exe, with `{in}` and `{out}` substituted. The usage line and the header comment need to list `--sign` and the outputs setup.exe, setup and uninstall. I also call `build::watch_interruptions()` before the build starts, probably so an interrupted build still leaves OUTDIR as it was.

A test should try "abc", a twenty-digit number, "0", "-2", "1.5" and "1025". Each should give status 2 and exactly this output: "tarrowin-build: -j takes a number of threads from 1 to 1024, not 'X'". Each should leave no out folder. Then `-j 3` should build successfully. The existing usage test should also expect the new usage text.